Ctrl and Shift can get stuck on in the image window. Their presses and releases can land on a menu, another window or another program, so the image can act as if Ctrl is still down. Commands should see only the modifiers that came with the click, key or menu choice that started them.

Right now the image widget turns Ctrl and Shift key presses and releases into OnKeyDown and OnKeyUp, and that is what sets CtrlHeld and ShiftHeld. focusOutEvent clears the flags when focus goes elsewhere, except while our own popup or modal dialog is open. The menu path sets CtrlHeld itself from QGuiApplication::keyboardModifiers. All of this guesses at key state that the widget may never be told about. The focus-out exception can also leave Ctrl set. The real fix is to stop tracking the keys at all. Each button-up reads the modifiers from its own QMouseEvent and passes them to the view. The menu and OnSelectRotate90 hold the flags only while the command runs, through a scoped holder that restores them even when the command throws.

After that, KeyOf drops Ctrl and Shift, keyReleaseEvent goes away, and the OnButtonUp signatures gain a modifiers argument. All callers and tests need updating to match. The widget test should show that pressing Ctrl alone leaves CtrlHeld false. The input tests should show that Shift on its own still crops, that Ctrl at release keeps the rectangle, and that both flags are clear afterwards.